The dock-styles code calls the style's straight-alpha image `TZRKBitmap`, and dock geometry uses a similarly generic rectangle name. These bare names say nothing about which subsystem owns them, so they read like general-purpose library types and are easy to confuse with, or clash with, other bitmap and rectangle types in the project. I want both types to carry names that say they belong to the style and dock code, used the same way everywhere: core, designer, atlas builder and tests. Behaviour must not change. While these files are being touched, they should also be brought in line with the project's formatter.

The designer widget holds a copy of the style's bitmap and draws from it. `SetBitmap` stores it in `FBitmap` and rebuilds `FPicture` through `PictureOf`. `PictureOf` returns an empty image when the width or height is zero or less. Otherwise it wraps the pixel data as ARGB32 or RGB32, depending on `HasAlpha`. The picking magnifier's `paintEvent`, its stepping code, `TPickColorTool::PickPixel` and `TRegionTool::HandleEvent` all take a const reference to `Designer().Bitmap()` typed as `TZRKBitmap`. So this file is a heavy consumer of that name, even though the type belongs to `TZRKDockStyle`.

The issue is naming, not behaviour. `TZRKBitmap` suggests a general bitmap type, but it is specifically the straight-alpha picture that `TZRKDockStyle::Bitmap()` exposes. The premultiplied form lives separately in `TZRKBuffer` via `GetMaster`. Giving it a style-scoped name makes that split clearer and probably avoids collisions with other bitmap types. The dock layout code has the same problem with its rectangle type, which `TZRKZoneSizing::Layout`, `LayoutZone` and `LayoutSequence` take. That type gets a dock-scoped name at the same time.

A cheaper option would be to add an alias and keep the old name alive. I don't want that. It leaves two names for one type, and the ambiguity I'm trying to remove stays available for new code. A straight rename forces every use to be touched now, and the compiler finds them all. The uses are a bounded set. In the designer they are the header's `SetBitmap`, `Bitmap()` and `FBitmap`, plus the five or so references in this file. Beyond that, there are `TZRKDockStyle`'s accessor, setter and member, and `ReadBitmapStream`. `TAtlas::Bitmap` and the recolour path in `TZRKRegionLayerBase::Source` need the change too, along with the tests that build bitmaps or call `SetBitmap` with an empty one. I still need to search for any other consumers, such as other tools and the reader functions like `ReadBmp`, before calling it done.

Since I'm editing these files, I'll run the formatter over them too. Right now, short `case` bodies sit on the label line. The two right- and bottom-margin `fillRect` calls in `PaintTo` and the `DrawnRegion` call are wrapped differently from what the formatter produces. So is the `QRect` in `TRegionTool::Paint`. In one test file, `<unistd.h>` is out of order among the system includes. These are pure layout changes, and doing them alongside the rename keeps later diffs in these files clean.

I need to keep some edge cases intact. In `PaintTo`, the four face-coloured strips around the bitmap use `std::max(0, ...)`, which keeps their sizes non-negative when the bitmap extends past the clip. Reflowing must not alter those expressions. `PickPixel`'s bounds check rejects negative coordinates and anything at or beyond `Width`/`Height`, and it must stay the same. The keyboard handler returns early after each scroll or zoom key and otherwise falls through to `QAbstractScrollArea::keyPressEvent`. Moving the `return` statements onto their own lines must keep that control flow exactly as it is.

For verification, the build itself is the main test of the rename: any missed use fails to compile. The existing `StyleChanges` tests cover behaviour. They build a 12×4 opaque bitmap, draw from it, and then set a modified bitmap to check that every state redraws. The `StyleModel` test checks that setting an empty bitmap reports `escBitmap`. Those should pass unchanged apart from the type name. If anything, a small designer test could check that `PictureOf` still returns a null image for a zero-sized bitmap and picks the ARGB format when `HasAlpha` is set.